When FIT_TYPE is CHEMOMETRIC with one laser, the application prints that basis-spectrum fitting is not part of this build and fits nothing. Chemometric configurations therefore yield no concentrations. The fit cycle should handle basis-spectrum models the same way it handles line-peak models, so that a one-laser CHEMOMETRIC setup fits its spectrum and reports gas concentrations.

The fitter template nrFitFactoryT is generic over the element type. It reaches each element only through FitElement<T>, which gives centre, range, amplitude, setAmplitude and setLowSNR. Right now only FitElement<peak> exists, and only nrFitFactoryT<peak> is declared extern. Because of that, TMainForm::initFitObjects has nothing to build for CHEMOMETRIC and just reports it. The element-independent logic already lives in the template, so I don't want a separate basis fitter. I'll add a FitElement<basis> specialisation and instantiate the template for basis in its own source file, next to the peak one.

For a basis, the centre is getCenter(), the reference centre moved against its shift. The range is the range member. The amplitude is params[BASIS_AMPLITUDE]. setAmplitude writes only that one parameter and leaves the followers' shift and stretch alone, and I'll say so in a comment. setLowSNR forwards to basis::setFitFlagsForLowSNR, which I should check has the same signature as peak's. The gas calculator needs a matching gasConcT<basis> specialisation and instantiation. initFitObjects then calls buildLaser_<basis>(0, "basis_0", "calibration_0"). A test should pin down three things: a CHEMOMETRIC run produces concentrations, amplitude scaling changes only parameter 0, and the centre follows the shift.